The tag-writing benchmark compares Tags::write against mutagen, but the comparison is unfair. Our side flushes every file to disk before the rename, and the Python peer never flushes. The headline ratio therefore mostly measures disk syncs, not tagging work. Make the peer do a synced write of each file as well, so the last-line ratio compares like with like. Keep mutagen's own unsynced time as a reference, report peak memory for both sides, and print the machine details as the other benchmarks now do, so the numbers can be read in context.

Right now the benchmark times Tags::write over 1000 files. Each file is written beside itself, flushed and renamed into place. It then runs a Python script through QProcess in which mutagen saves the same seven ID3v2.4 frames to a second copy of the files. The script prints only its elapsed time, and the last line is ours ÷ theirs. The header comment already says the flush is most of our time on a loaded disk. mutagen's save just writes and returns, so the ratio penalises us for durability mutagen never pays for. That is the whole problem with the headline figure.

The simplest fair fix is to make the peer flush too. After each tag.save, the script can open the file read-only, call os.fdatasync on it and close it. fdatasync matches what our side does, and I leave our code path alone. I would rather keep mutagen's own unsynced behaviour visible than hide it. So the script takes a fifth argument, "sync" or "nosync", and I run it twice: once on the peer copy with the flush, and once on a third copy without it, as a reference line. That needs a third directory, built the same way, so every run starts from an identical untouched MP3. I fold the three mkpath calls into a loop and extend the copy condition to write all three.

For memory, our side reads getrusage(RUSAGE_SELF).ru_maxrss right after the timed loop. That covers the whole bench process, and the printout says so. For Python, resource.getrusage inside the child can report a figure inherited from its parent, so the script reads VmHWM from /proc/self/status instead. If the line is missing it prints 0 rather than failing. The script now prints "elapsed peak", and on the C++ side I split the simplified output on a space. words.value() gives 0 on missing fields, so a malformed line turns into a zero time, and the existing "theirs <= 0" check, widened to the unsynced run, aborts with exit 1. To avoid duplicating the spawn-wait-parse block, I wrap it in a lambda returning a pair of time and kB. It returns {0, 0} on failure or timeout, with the same 900000 ms wait and stderr message.

The output changes accordingly. Our line gains peak memory. A new line gives synced mutagen with its peak, and a reference line gives unsynced mutagen. The flush-only reference stays. A label line, "synced writes on both sides, time ratio (ours ÷ mutagen):", goes before the final number. The final number stays the bare "%.2f" of ours / theirs, so anything parsing the last line still works. The header comment must also describe the synced peer, the third copy and the memory figures, and say the last line compares synced against synced.

The other benchmarks now call Bench::printMachine with their own name, from a shared BenchMachine.h, so this one calls it with "bench_tags" at the start of main. That requires the include. I also add sys/resource.h for getrusage. cstdio stays, moved after the system headers.

There is no unit test for a benchmark. What I would check by running it is narrower: the synced mutagen time should sit well above the unsynced one on a real disk. Both peak figures should be nonzero. Also, a failing Python run, or a missing mutagen, should still exit nonzero instead of printing a ratio.